The escape handling in the JSON string reader is a long switch that repeats the same append-and-return step for every escape letter. It should be shorter and easier to check, with exactly the same results: the standard escapes, the \u form, and the lenient treatment of other ASCII characters after a backslash that files written earlier depend on.

Right now, after a backslash the reader switches on the next code unit. The cases for quote, backslash and slash append that same character. The cases for b, f, n, r and t append the control character each one names, and u goes to ReadCodeUnit. Every other character is appended as is, and success depends on whether it is below 0x80, which is how Qt's JSON reader took such input. Quote, backslash and slash are really the pass-through rule again, so the whole switch comes down to one special case for u, a small mapping for five letters, and the fallback.

I plan to keep u as an early branch. The five letters go in two parallel std::u16string_view constants: the position of the escape letter in one gives the character to append from the other. Anything not found passes through unchanged. The return value becomes simply whether the escape character is ASCII. That holds for all the named escapes, so the result stays the same. A non-ASCII character is still appended before the failure is reported, as it is today. I need the string_view include. A test should cover each named escape, the quote, backslash and slash pass-throughs, some other ASCII character kept literally, a non-ASCII escape failing, and \u still being decoded.